Event streams are capped at 8 per address and 32 in all, and any browser past either cap gets a 503. When four addresses already fill the 32 places, a browser from a fifth address is locked out of live events entirely. An address that has reached its own share is refused too, even though its oldest stream is probably a tab nobody is looking at. A newcomer should always get its stream. When room runs out, an existing stream should give way: the oldest one held by the address with the most streams, or the address's own oldest once it is at its share.

Today the stream admission refuses instead of making room. The streamBound test pins this down. It opens 32 readers spread over 127.0.0.1 to .4, so each address holds 8, and expects a reader from 127.0.0.5 to get 503. It also expects a ninth reader from 127.0.0.1, added after one place is freed, to get 503. Both refusals are what I want to end. There is already a FindRoom helper that returns a TRoom with Granted and GiveWay, and its test covers a budgeted case with own and other places. Its give-way rule is tied to that case, so for streams I want a separate policy, FindRoomFromLargest. It takes the held places as TPlace entries (address, a flag, an age order), the newcomer's address and the limit of 32.

The policy works like this. If there is room and the newcomer's address is under its share, nothing gives way. If the newcomer's address is already at its share, its own oldest stream goes. With a ninth 'a' after "b" plus eight 'a's, that is index 1, the first 'a'. If all 32 places are taken, the victim is the oldest stream of the address holding the most. Size comes before age: in "bbbb" followed by eight a, c and d and four f, the oldest overall is a 'b', yet the answer is index 4. That is the first 'a', because a, c and d tie for largest and age only breaks the tie. When four addresses hold eight each, index 0 goes. In every case Granted stays true, so the caller never sends 503 for streams again. The share is probably 8, a quarter of 32. That has to match whatever constant the server uses.

The server code that admits streams then needs to close the chosen stream before accepting the new one, so that StreamCount never exceeds 32. Closing should end the socket at once, the same way a stopped stream ends now. I also need to check that the per-address refusal path is removed, not just the global one.

For tests, streamBound should expect 200 for the fifth address. It should wait until some earlier reader's socket is unconnected, drop the ended readers, and check that exactly 31 remain. It should no longer expect a 503 for a ninth stream from one address. The rest still holds: a leaving browser frees its place at once, a later reader brings the count back to 32, and stopping ends everything promptly. A data-driven streamShares test should pin the pure choice with letters as addresses: room left gives -1, the full-house case, size before age, and an address at its share.